The hover hints on the Setup and Entries screens are kept in a separate table, keyed by object name and copied onto widgets at startup. That table can drift from the screens: a renamed control silently loses its hint, and a caption can show different text from the control it names, or none at all. I want each screen to set its own hints when it builds its widgets. A caption should show exactly the same hint as its control, and the hints should be there whenever the screen exists, not only after a startup step has run.

At the moment `SetupScreen::buildTimes`, `buildLanes` and `buildNames` create their widgets with object names and no tooltips. Hints arrive later, when `Heatkeeper::start` calls `applyStartupHints` on the form. That function matches names from the `startupHints()` table before `m_form->applyHints()` runs. The existing test only proves the copy works by building a bare root full of QLabels. It never checks that the real screens end up with the right text, and it checks only one caption against its control.

I'll move each hint to where its widgets are built. In `buildTimes` I put one local string for the tie hint and set it on `Label25`, `LTieTime` and `UDTieTime`. A second string, the end-of-race hint, goes on `Label26`, `LEndTime` and `UDEndTime`. In `buildLanes` one string covers `RLLanes` and `PanelLanesUsed`. In `buildNames` one covers `Label23` and `PanelNames`. Because each caption and its control read from a single string, they cannot drift apart. I considered keeping the central table and adding the missing names to it, but it would still depend on string names matching, and nothing would fail when one stops matching. The Entries screen gets the same treatment through the optional hint parameter its `label` and `edit` helpers already take.

The lanes text has to stay exactly as it is, because the test pins it word for word. The embedded `\n` breaks must be kept so the tips still wrap the same way. Once the Entries screen sets its own hints too, the include and the `applyStartupHints` call in the Heatkeeper code are no longer needed. The table and its header can then probably go as well. I still need to check that `applyHints` and `HintController` only adjust display timing and do not overwrite the tooltips.

The test should start a real `Heatkeeper` with scripted dialogs and read tooltips from `hk.form()`. It should check that each caption's hint equals its control's hint: both tie labels against `UDTieTime`, both end labels against `UDEndTime`, `RLLanes` against `PanelLanesUsed`, and `Label23` against `PanelNames`, plus the Entries pairs. It should keep the literal checks on the lanes text and `ComboGroup3`, and confirm that the 200 ms and 5000 ms timing values are unchanged.